Generating receiver audio costs more per sample than it needs to. With both noise and static enabled, every sample runs two band-pass filters over what is in effect the same band. When static is quiet, its filter rings down into denormal values that slow the CPU badly. Bursts also do a division on every sample. The receiver should produce the same kind of sound, with the same click and burst behaviour and the same overall loudness bound, at a noticeably lower and steadier CPU cost.

Today `TStatic::Sample` builds an impulse from clicks and burst crashes, runs it through its own `filter_`, and soft-limits the result with `knee_` and `ceiling_`. The receiver adds that to noise that has already gone through `noiseFilter_` with its own limit. Both filters are linear and, probably, the same receiver band-pass; I still need to check that in the `TStatic` constructor. If they match, the static impulses can be added to the noise input and go through one filter. So I am splitting `Sample` into an `Impulse` part that only produces the raw impulses. `Sample` stays as impulse, filter and limit, and is used when noise is off.

Merging changes where the limiting happens. The sum is bent once instead of each part being bent separately. The receiver constructor therefore has to add the static's knee and ceiling to `noiseKnee_` and `noiseCeiling_`, which needs a `Knee()` accessor. The overall `bound` already adds `Ceiling()`, so the worst case stays covered. For the denormal problem, the filters get a `Quieten` that zeroes state once both values fall below a tiny threshold. I call it only on the static's own filter, because the noise filter keeps getting Gaussian input. The burst fade multiplies by a reciprocal that `StartBurst` sets for each burst, instead of dividing.

Tests should check three things. With noise off, `Sample` matches the earlier output for a seed, apart from zeroed near-zero tails. `ClicksStarted` and `BurstsStarted` count the same as before. Output never exceeds the combined bound with both effects on.